The first-start tests overlap. One builds the app with a fixed program directory and scripted language hooks. Another runs the real language dialog in a temporary directory with no modules. Both cover the same first run, so the suite carries two tests for one behaviour. I want a single first-start test that keeps the useful guarantees. The program directory must be recorded with a trailing slash, and a normal exit must set FirstTimeUse to 0. This keeps the suite lean without losing coverage of what a real first start does.

FirstRunAsksTheLanguageThenRecordsTheFirstStartIsOver constructs CBelvaneApp with "/opt/belvane/bin" and the scripted language hooks. It checks a lot: the AppDirectory setting, the dialog-then-load call sequence, a visible non-maximized frame titled "Sans-Nom - Belvane", FirstTimeUse still absent while running, then 0 after close and Exit, and finally "unload". TheFirstStartTakesTheBuiltInLanguageWhenItIsAlone runs the real path in a temporary directory, with a guard that ends the dialog if it ever waits. It stops once it has checked that "Default" is chosen and the guard is still active.

I'd rather keep the test that runs the real dialog than the one that scripts it. So I'm moving the two settings assertions that matter most into it and dropping the scripted test. The AppDirectory check becomes ToStd(dir.path()) + "/", so the trailing slash stays pinned without hard-coding a path. The exit check needs the frame's close() to return true before app.Exit(), otherwise FirstTimeUse would not be written. I keep that as an ASSERT so a refused close fails clearly.

Dropping the old test loses its checks on the hook call order, the window title and state, and the "unload" on exit. Before I remove them I need to look at whether other tests in this fixture already cover those. A similar trim is happening in the export tool test, where the run with the default format options goes away and only the explicit-options run remains.